When the app is closed with unsaved changes, the "Save changes" box treats pressing Escape or closing it from the title bar like answering No, so the changes are silently lost. Only an explicit No should discard them. Any other way of dismissing the box should save.

Today `closeEvent` saves whenever `askYesNo` returns anything other than `QMessageBox::No`. That was clearly meant to make a dismissed box save. But `WidgetPrompts::question` calls the static `QMessageBox::question` with only Yes|No and no escape button, so Qt probably maps Escape and the close button onto No. The fake's "dismissed" row answers Cancel, which the real box never returns, so the tests never caught this. Rather than special-casing the result, I'll let callers choose the escape button. The prompt interface's `question` gets an escape-button argument, and `askYesNo` passes it through. The widget version builds its own `QMessageBox` and calls `setEscapeButton`. `closeEvent` passes Yes.

This header has to follow the new `question` override. `FakePrompts::Call` also gains an `escapeButton` field so tests can check what was requested. The field goes last and defaults to NoButton, so the other call records that fill fewer fields still compile. The close tests should drive the real box with Escape, with `close()` and with No. They should check that Yes is the default button, and that only No leaves the file unsaved.